Several of the text tests are weaker than they look. When the font tool exits with an unexpected status, the failure message does not say which output was being built. The centred "Loading..." check can pass on an empty frame, because the reference print can also draw nothing. The billboard begin/end pair is never tried with nothing queued. These tests should fail clearly and cover those cases.

The helper that runs BRAWLGEAR_FONT_EXE checks the exit code against the expected status and streams only result.err. Several fonts are built in one test, so a failure does not say which one broke. Putting the output name in front of the error text is enough to tell them apart. The "Loading..." test compares the frame with what fonts().print draws at the centred left and y 330, using differing(...) == 0. If both the frame and the reference come out blank, that comparison still passes. I want to require that some pixels are lit in the band from x 0 to 800 and y 300 to 340. That rules out an empty frame, and the existing comparison still pins the exact placement.

In the billboard test, Billboard::beginDisplay and endDisplay are only ever called with two quads waiting. A bare begin/end pair with nothing queued is an edge case worth covering. It probably should not draw anything, and it should leave the depth state as it was. I'll put that call just before gTextureManager->bind(-1) and the gFrameStats.counting() snapshot. That way the following draw-count check also shows that the empty pair left nothing queued. The other test files get similar tightening.